Opening a document reads the whole file into memory before parsing starts. A large file is read in full even when its header or an early record is damaged and the open fails after a few bytes. The reader should take the file's bytes only as far as it actually gets. Truncated or damaged files must still raise the usual archive error, reading from an in-memory buffer must behave as it does now, and whole-file reads elsewhere must keep working.

Today every bounds check in ArchiveReader goes through need(), which compares the requested count against remaining(), probably size_ minus pos_, and raises endOfFile() when it is short. The reader assumes all size_ bytes are already in data_, so OpenDocumentFile and Serialize first call ReadFileBytes to fill a vector. I want to keep one contiguous buffer that the reads index directly, so only need() changes. It will track available_, the bytes loaded so far, separately from size_, the whole data. When a read would pass available_, loadMore() will ask the open file to load up to pos_ + bytes. That request must still fail with endOfFile() when it exceeds remaining(), when there is no file, or when the load itself fails. A chunked stream inside the reader would mean rewriting every read, so I am not taking that route. need() can no longer be const.

The subtle case is that a load may reallocate the buffer, so loadMore must refresh data_ after each load. I still need to check that nothing keeps a pointer or string_view into data_ across reads. The vector constructor sets available_ to size_, so the in-memory path never loads anything. ReadFileBytes can become a full Load through the same file type, and the filesystem and stream includes go away. OpenDocumentFile and Serialize each open the file themselves, and each file object outlives its reader. Tests should cover reads across a load boundary, a truncated file raising ArchiveError, a failed load mid-read, and buffer readers behaving as they do now.